The header catalogue is supposed to say everything the engine knows about each header field, but it doesn't. Validation keeps a separate list of field keys that fixes check order and says which fields are checked on input messages. The service-id warning is hard-coded in the checker. The message-type pattern is a literal that repeats the type table. The date, time, offset and BIC patterns are written out again in the component table and the component matcher. Anyone adding or changing a field or type has to edit several places that can quietly drift apart. I want each fact stated once, in the table that owns it.

Today the header rows in kRows give a field's layout, default, pattern and finding name, but three things about the field live elsewhere. First, check_header walks a separate array, kHeaderChecks, of keys with an output_only flag. It looks each key up through header_row, so the order of findings and the input/output rule are kept apart from the row they describe. Second, check_header_field decides to warn for any Digits field whose default_kind is Text and whose value differs from the default, and the message it prints names "service id". That only works because ServiceId happens to be the one such field. Third, the MessageType row carries "^9(00|10|40|42|50)$" as a literal, although the type table is now becoming kMessageTypeRows with a number per type.

For the check order I'm putting a small HeaderCheck value on each row, holding an order from 1 and an input_too flag, with 0 meaning the field is never checked. I could keep a key list and just move it into this file, but it would still be a second list that has to name rows correctly. Putting the order on the row means a new field cannot be forgotten. The validator then builds kHeaderCheckOrder at compile time and uses a static_assert so every order from 1 to the count is used exactly once. That catches a gap or a duplicate. I'm flipping output_only to input_too so the default of the struct is the common case, which is output-only. The orders I assign have to reproduce the old sequence exactly. That sequence is ApplicationId, ServiceId, LogicalTerminal, MIRLogicalTerminal, SessionNumber, SequenceNumber, MessageType, SenderInputTime, ReceiverOutputTime, MIRDate, ReceiverOutputDate, MIRSessionNumber, MIRSequenceNumber, MessagePriority. The first three block 1 fields plus SessionNumber, SequenceNumber and MessageType also apply to input. ReceiverAddress stays unchecked.

The service-id warning becomes a row field, other_than_default, holding a format string with two "{}". The checker warns only when that string is non-empty, formatting it through fmt::runtime since it is no longer a literal. Only ServiceId sets it, with the same text as before, so output shouldn't change.

For the message-type pattern I build it at compile time from kMessageTypeRows into a PatternText from charset.hpp. It writes the shared first digit once and then alternates the remaining two digits of each number, so it yields the same text as the old literal. A static_assert checks that every number is three characters and starts with the same digit, because the compact form would be wrong otherwise. The row stores kMessageTypePattern.view(), which has to point at storage with static lifetime. Being inline constexpr at namespace scope should cover that, but it is worth confirming PatternText::view is constexpr.

The shared patterns move into a fixed_patterns namespace with kYymmdd, kMmddOrEmpty, kHhmm, kUtcOffset and kBic. header_catalogue keeps using-declarations for the two it needs. The component table and the matcher's kFixedShapes switch to these constants, so the matcher's exact-text recognition can no longer miss a table pattern because of a typo. I also need the string_view include reordered and the charset include added, and clang-format guards around the long rows.

Tests should pin down four things. The header findings must keep their order for both an output and an input message. An input message must skip exactly the output-only fields. The service-id warning text must be unchanged for a value like "21". The generated MessageType pattern must equal "^9(00|10|40|42|50)$" and still accept each known type number. A component test should confirm the date, time and BIC shapes are still recognised.